The demo database now places the city hall's work under organ 01, unit 02 rather than unit 01, and other demo checks (transfers, the unit incorporation in the chart of accounts) already expect that. The expected March licitação export in this test still carries unit 01 in the homologation (HML) and opinion (PRL) records. Those expectations should follow the demo data so the test checks the real output again.

The test builds the expected fixed-width lines by concatenating fields. For the first HML line and the first PRL line the prefix is "10", then "01", then "01", then "2014", then the pregão number p2. I read the two-digit pair after the record type as the organ and the next as the unit, which fits the transfer test, where the organ-and-unit field is moving from "0101" to "0102", described as the city hall's organ 01 and unit 02. Since the demo's pregão belongs to the city hall, its exported homologation and opinion records now probably carry unit 02, and the expectations with "01" in that position go stale.

The fix is to change only that unit field to "02" in both expected strings. Regenerating the whole expectation from the exporter would hide real regressions, and the rest of the layout (year, the winner's line, item numbers, the 250-wide description, the opinion date "03032014", the CPF, the name and the address fields) is not affected by where the unit sits. I should look at whether other records in this file that carry organ and unit, if any, also need the same change, but for HML and PRL only the unit moves. The test keeps pinning the full record text, so a wrong unit or a shifted field will still fail.